Small path and text helpers such as file name, folder, extension and ASCII case conversion live in the source-list rules, and other code keeps its own copies. The presets reader has a private upper-casing function and file-existence check, and the GUI model has its own UTF-8 conversion. These should live in one shared place so that every caller uses the same behaviour.

Right now SourceRules defines FileNameOf, FolderOf, ExtensionOf, AsciiUpper and AsciiLower itself, and its header declares them next to HasSupportedExtension. Presets keeps UpperAscii, which does the same thing as AsciiUpper, plus a FileExists built on std::filesystem. The list model wraps QString::fromUtf8 on its own. Anything else that wants a file name has to include the source rules, which is the wrong dependency. I'm moving the path functions into core/util/Paths.h and the case functions into core/util/Text.h. Then SourceRules.cpp only includes those headers and keeps its format rules. The behaviour has to stay exactly the same: a file directly in "/" still gives "/" as its folder, and the extension keeps its dot.

Every caller has to switch over. Presets uses AsciiUpper and IsExistingNonFolder, and the model uses ToQt. The SourceRules tests have to include Text.h. The FileNameOf check leaves the name table, and tests for the path helpers should cover it instead, with edge cases: no slash, a leading slash, no dot.